When gdalwarp is available, the TIN rectification and mosaic benchmarks should print their comparison rows from the full timing result of the paired run, not from two bare numbers. The report then carries everything that measurement captured, consistent with other benchmark rows. Without gdalwarp, TIN rectification should still report our time alone.

Right now both benchmarks pull `t.ours` and `t.peer` out of the timing result and pass them to `bench::Row` as two doubles. Whatever else the timing object holds never reaches the printer. In TinRectification, when gdal is absent, the peer time is replaced with 0.0. I want `bench::Row` to take the timing object itself, so the row can decide what to show from everything that was measured. This probably means a `bench::Row` overload taking the timing type, which I need to check exists or add alongside this.

The TIN case needs a real branch, not a ternary. When gdal is missing, the peer side was never run meaningfully, so handing over `t` whole would present a bogus comparison. In that case I keep the numeric form with 0.0, as today. Mosaic always runs the peer command, so it just passes `t`. I need to look for other callers using the two-double form and decide whether they should switch too. A check should confirm that rows with a peer print through the new path, and that the no-gdal TIN row still shows 0.0 for the peer.